Today a fitted picture can only be JPEG-encoded after the whole bitmap exists, so the first size-limit trial has to wait until decoding and fitting are done. The encoding should be able to start on each row as soon as the streamed fit finishes it, overlapping with decoding. Its bytes must match the whole-bitmap encoding exactly so that the result can count as a known trial. Encoding failures must still report libjpeg's reason.

At present the encoding is one plain C frame with a single setjmp. It sets up cinfo, writes the markers, feeds every scanline from a finished Bitmap, and finishes. That frame cannot take rows one at a time from a caller. I am splitting it into an EncodeState that holds cinfo, the error manager and the output buffer, plus steps that each have their own setjmp: start, then row by row, then finish. A failed step destroys the encoder and frees the bytes (AbandonEncoding), and no later step may run. The public header gets a JpegRowWriter with a pimpl State. It takes 24-bit BGR rows and exposes RowsWritten, WriteRow and Finish, and it throws KvError with the message.

Using the same StartEncoding for both paths keeps the tables and markers identical. Callers pass the streamed encoding's result as known trials into SaveWithinSizeLimit and SaveEntryFile. A test should check byte equality with EncodeJpeg for 24-bit input with markers. It should also check that a failure throws and leaves the writer safe to destroy.